The FFT table code hard-wires one layout per table: DIT tables as 24-byte entries of w^k, w^2k, w^3k, and real tables as (A, B) pairs. It also assumes every build has a DIF kernel with a 1024-point block. Builds whose kernels read their DIT or real twiddles in other arrangements cannot get those tables, and builds without a DIF kernel still carry its table code. Each build should supply its own DIT and real table layout and size, and its own DIF block order. The DIF table should come only with builds that have a DIF kernel.

Today this file owns every twiddle table outright. A private `folded` helper derives roots from the quarter sine table. `fillDit` writes three roots per k for k = 0..q at 24 bytes each, and `fillReal` writes (cos/2, (1 − sin)/2) pairs. `getDifTwiddles` uses a fixed `kDifBlockOrder` of 10 from the header. All of them go through the anonymous-namespace `cachedOrBuilt`, and a templated `releaseSlot` frees them. Nothing in the file can vary by build, yet the variant libraries that share it are meant to differ exactly in how their kernels read these tables.

The variant header is already the place each build describes itself, for example `kFftSuperblockLength`. So the layout-dependent pieces should live there as well. For DIT that means `variant::ditTableBytes` and `variant::fillDitTwiddles`, and for real it means `variant::fillRealTwiddles`. The shared file keeps what is common: the quarter sine table, the big table with its appended superblock values, caching, and release. I could instead switch on a layout enum inside this file. That would pull every family's layout code into every library, though, and the builds would no longer own their choices. The enums `DitLayout` and `RealLayout` still belong in the shared header. There they name the possible layouts, and tests can ask which one a build uses.

DIF is different. Builds without a DIF kernel should not link its table at all. So `getDifTwiddles` and `releaseDifTwiddles` move into the DIF driver and use `variant::kDifBlockOrder` and `variant::fillDifTwiddles`. For that to work, the caching builder has to leave the anonymous namespace. I rename it `cachedTable`, declare it in the header with the `TableSlots` alias, and replace `releaseSlot` with a non-template `releaseTable` on the same alias. The root-folding helper becomes the header's inline `foldedRoot`, so every build's fill produces bit-identical roots from the quarter sine table. The DIF driver's hard-coded combine chunk of 256 also becomes a variant constant. `getWorkBuffer` gets its definition here, next to `releaseWorkBuffer`, and a declaration in the header. I still need to check whether any other definition of it exists.

Edge cases. `releaseAllFftTables` keeps freeing the `difTwiddleTables` slot for every order even in builds without DIF. That is harmless because the context slot exists and holds null, so `releaseTable` frees null. `getRealTwiddles` keeps its allocation of max(2, n/4) entries of 8 bytes, with the two-entry floor for orders 3 and below. Any real layout a variant supplies must fit in that room, and I should check that the paired-vector fill does. DIT above the block order still delegates to the big table after making the block-order table, so only the small-order DIT byte count moves to the variant. `getWorkBuffer` has to reject count ≤ 0 and out-of-range slots, reuse a buffer that is large enough, and otherwise release it before allocating. If the allocation fails, the slot is left empty.

Other places need changes too. Each variant header gains the layout constants, byte counts, fills, block order, `kFftHasDif` and the combine chunk. The tables header drops its `kDifBlockOrder`, includes the runtime context for `QelContext`, and notes that `getDifTwiddles` exists only in DIF builds. The build rows probably need to name the DIF driver only for builds that have a DIF kernel.

Tests should pin the generic layouts bit-exactly where a build uses them. DIT at orders 0, 1 and 2 and the folding property apply only when the DIT layout is `entries`, and the real checks only when it is `pairs`. Other builds skip with a reason. The DIF test has to use `if constexpr` on `kFftHasDif`, because otherwise calling `getDifTwiddles` would fail to link in non-DIF builds. Work-buffer tests should cover growth, reuse, invalid arguments, and a slot that is left empty after a failed allocation.